When a banded grid, such as the time bill detail grid with its "working day" and per-pair "range N" bands, is saved to Excel, the band captions are lost. Only the column captions are written, so the repeated "in/out" columns of each time pair cannot be told apart in the spreadsheet.

The export also writes some cells wrongly. A numeric code that the grid shows by its name comes out as the bare number. A check-box column with no value of its own comes out empty.

The Excel file should show the bands above the columns and write each cell as the grid shows it.

Today `cellValue` takes the model's EditRole value and uses it whenever it is valid, and falls back to DisplayRole otherwise. That keeps dates and numbers typed in the xlsx, which I want to keep. The trouble is a column whose EditRole holds an integer code while DisplayRole holds a name or nothing at all. That column exports the raw code. A pure check-box cell has neither an edit value nor display text, so the cell ends up blank even though the grid shows a tick.

I'll keep the typed-first rule and add two exceptions. If a CheckStateRole is present and both typed and shown are blank, I write 1 for Qt::Checked and 0 otherwise. If the typed value is a number (via `zu::isNumberVariant`) and the shown value is a string that is empty or contains any letter, the grid is showing what the number stands for, so I export the shown text. A shown string made of digits, separators or signs is just the number formatted, so the typed number stays. A hidden-by-blank display also counts as "text for number", and writes an empty string, which is what the user sees. The letter test is a heuristic. A currency suffix made of letters would flip a number to text, and I accept that.

For bands, `GridColumn` needs a band caption, and the header needs a `fromBandedView(QTableView*, BandStrip&)` that builds on `fromView` and tags each exported column. A column gets tagged when its model column falls in a band's range from `firstColumn` up to `firstColumn + columnCount`. Matching on model column rather than position matters because `fromView` drops hidden columns. A band whose columns are partly hidden therefore still labels the visible ones. That is the case outside the detail grid's per-date mode, where the working-day band also covers the hidden employee name column. Bands with an empty caption, such as the validity and excess columns, produce an empty band cell, which is fine.

In `writeXlsx`, a band row is written only when at least one column has a non-empty band. Non-banded exports keep their single caption row at row 0 and data from row 1. When banded, captions move to row 1 and data starts at row 2. At the first column of each run of equal band captions, I scan forward to the run's end. A run of more than one column becomes a merged range in row 0, since libxlsxwriter rejects single-cell merges. A run of one column gets a plain string. Runs are keyed on caption equality between adjacent exported columns. Two neighbouring bands with the same caption would therefore merge. The strip gives each pair its own numbered caption, so that shouldn't arise there.

Callers need to switch. The time bill detail export should pass its strip through `fromBandedView`. The CSV/text paths ignore `band`, which I believe is right, though the CSV writer is worth a glance. The time log form's date column now gets a QDate EditRole, so it exports as a real date rather than as its display text.

Tests should cover the following:
- A non-banded export keeps data at row 1.
- A banded export puts merged band captions over the right ranges, with data at row 2.
- A hidden column inside a band still gets its band's label on the surrounding visible columns.
- A code column with a name display exports the name.
- A numeric column with a formatted numeric display stays numeric.
- A checkbox-only column exports 1/0.